Importing a CSV list of EQs or crossover filters into a channel that lacks room for all of them makes them one at a time, with one error box for each row past the last free one. Such an import should be refused whole, before anything changes, with a single message that gives the file's count and the channel's room.

Today CEQManager can report GetNrFreeEQs per slot and GetNrUsedEQsOfChannel, but nothing says how many new EQs or crossover filters a channel can still take. So the import view cannot check in advance, and each creation past the limit fails with its own message. I will add two queries that follow the rules NewEQ and NewHOFilter apply. For EQs, room is the free EQs of the slot's DSP capped by MaxEQsPerChannel minus the channel's used ones, clamped at zero. For filters, room is the size of the free filter list of the slot's DSP, read under m_mutex. When linked(), each creation also happens on the partner slot (slot + 6) % 12, so the answer is the smaller room of the two.

Filters also need free EQs for their sections, and this count does not cover that. I will note it in the header rather than guess at section counts. The view compares the count it read with this room and returns early. A test should check that a list of MaxEQsPerChannel + 5 rows, and a filter list one row longer than the room, each give exactly one message and create nothing.